A host control refuses DisconnectFromHost while a connect is still pending. It returns false and reports error 20, connect in progress. An application then has no way to abandon a connect that the host never answers, or one the host accepted without naming a resource. It is stuck until something else happens.

A disconnect in that state should give the pending connect up and return at once. The control should be left not connected and able to connect again straight away, on a new connection. The user's thread must not wait for the provider to finish ending the old connection. A second connect while one is pending should still be refused with error 20.

Today `CControlBase::DisconnectFromHost` first checks for no connection. It then checks `d.m_bConnectPending` and, if set, fails with `DEV_CONNECT_IN_PROGRESS`, which the printer test reads back as 20. Only after that does it check for `DEV_DISCONNECTING`. The device already has `DropPendingConnect`, whose comment says it gives up a pending connect. A device with no current connection is left not connected; one whose current connection remains goes idle on it. So the refusal is a policy choice in the control, not a missing mechanism. I'll drop that early return so a pending connect flows on to being given up. I still need to check that the rest of `DisconnectFromHost` reaches `DropPendingConnect` in that case rather than starting an ordinary disconnect on a connection that never finished.

Giving up a connect means the provider has to end what it began, and that can take arbitrarily long. The obvious route is to end it inline in `DropPendingConnect`, but that blocks the caller, often a UI thread, on the provider. Instead the device gets a retirer member, with `RetiredAll()` reporting whether every given-up connection has been freed. The provider's end then runs on the retirer's thread. The connection object must also deliver no further callbacks once it is given up, so a late completion cannot touch the new connection. The header comment on `DropPendingConnect` should say both things.

For the test, the loopback fake gains `HoldEnds`. While it is set, a `Connection` destructor blocks in `AwaitEnd` before removing itself from the live list. `Reset` clears the hold so a failed test cannot wedge later ones. The wait is bounded at ten seconds so a bug cannot hang the suite.

The new test runs twice: once with the connect unanswered, once with `CompleteConnect(0)` and no resource. Each pass first shows a second connect is refused with 20. With ends held, it disconnects and expects true, `m_bConnectPending` at 0 and state `DEV_NOT_CONNECTED`. The old connection should still be live, since the control's thread did not wait for it, and `RetiredAll()` should be false. A fresh connect should then succeed on a different `Host()`, with two live connections. After releasing the hold, the old connection is eventually retired and the count falls back. A final disconnect returns everything to the starting count. The lines in `MembersRefusedInTheirStates` that expected disconnect to be refused during a pending connect no longer hold, so they go.